Exporting a very tall screenshot to PDF is slow. Nothing is compressed until the whole picture has finished decoding, so the two long steps run one after the other, even though most bands are settled well before the last rows arrive. I want compression to overlap decoding wherever a band's rows and its cut are already final. The exported PDF must stay byte-for-byte the same in its images, for every cut placement mode. Page-image compression should also take less time, but files should not grow beyond what Qt's own PDF engine writes.

Today `write` builds one `ImageJob` per page image, then hands the whole list to `QtConcurrent::mapped`. Each job either compresses a band's rows of the loaded picture or the image that job owns. That only starts once `Document::load` has returned, so on a huge PNG all cores sit idle during decoding. Compression runs at level 6. The comment on that setting only cites zlib's default and Qt's engine. I plan to drop it to 5, with a comment giving the measurement behind the choice: one level less trims time without producing a larger file than Qt's engine, and lower levels do. That part is just a constant.

For the overlap, I add a `Prefetch` object that the document feeds through its row callback, `setRowsDecoded`. It has to place cuts exactly as `Document` will once loaded. Otherwise its results would be for the wrong rows and go to waste, or worse, be mistaken for the real ones. So it mirrors the pagination step by step on the same numbers. The band height is the width over `Document::bandRatio`, and the band count is rounded up. For `LightRows`, each cut except the last moves by `CutPlacement::lightRowOffset`. That needs the scan window decoded first: 0.3 of the band height, centred on the band's bottom. For `PageBreaks`, the prefetcher calls `nextPageBreak` while more than a band height remains. It waits until rows past `breakStart + bandHeight` are in. For `None`, it only waits for the band's bottom row. A band starts compressing the moment those conditions hold, and the decode thread keeps going.

Matching is by exact rows. I key prefetched futures by the row rectangle and have `write` look each job up. This is why the band rows must be computed one way in both places. Until now `PageRecorder` derived them from `visible`, the part of the source that lands on the page. I move that into `bandRows`, computed from the source rectangle clipped to the picture, and use it in both paths. The key then probably no longer depends on how a page clips its band. `write` then keeps a vector of per-job futures instead of one mapped future. A job the prefetcher never started comes back as a default future, which reports canceled, and is compressed then. That covers own images, bands moved by hand and numbered pages.

Lifetime is the delicate part. The prefetch tasks read the decoder's picture by reference, and that picture is only valid until the last row report returns. So when the report says all rows are done, `rowsDecoded` waits for every task before returning. A negative count means a broken file, so it waits and then discards everything. The destructor waits too. Duplicate rectangles are started once, and a band height below one does nothing.

Compression now competes with decoding. On Linux I raise each worker thread's nice value to 10 through `setpriority` on its thread id, done once per thread. The decode thread then comes first, and workers still make progress on a busy machine. `QThread` priorities probably do little under the normal scheduler there. Decoding also changes: the row-by-row PNG decoder is used only when someone listens for rows, because Qt's reader alone is faster.

Tests should cover all three placements on a tall striped picture with dark lines. The prefetcher should have started exactly as many images as the document has bands, and `write` should leave none untaken. The prefetched PDF's images should equal those of a plain export. The PNG decoder test should check that the full height is reported when the decoder handles the file, and nothing otherwise.